A scroll view scrolls by the keyboard but ignores the mouse wheel and touchpad swipes. Turning the wheel over a table or outline in a scroll view does nothing. It should scroll the document: by lines for a notched wheel, by points for precise touchpad deltas, and it should stop at the document's edges.

NSScrollView today handles keyDown, moving the content with scrollBy, which asks the clip view to scrollToPoint from the part currently shown. No wheel handling overrides NSView's scrollWheel, so wheel events pass it by. I'll override scrollWheel and reuse scrollBy rather than moving the clip's bounds myself. That way the clamping to the document, and the bounds-changed notification that the keyboard path probably already gets, come along with it. Each delta is multiplied by the line scroll, unless hasPreciseScrollingDeltas says it is already in points. Positive deltas move the content down and right, so x is negated. For y, the sign depends on whether the clip view is flipped. With no document view, the event goes up the responder chain through NSView::scrollWheel. I'll also check the main-thread role.

For tests, WindowTester needs a scrollWheel helper that sends a scroll event at a point of a view. An outline test should turn lines and precise points both ways. It should check that the origin stops at the last row and at 0, and that every turn posts a bounds-changed notification. The header comments also need to mention the wheel.